The input handlers reach the in-world side through their own narrow port. That port has drifted from the in-world port the rest of the client uses. Target selection through input carries no flag, while the in-world call takes one. Sending a power from targeting mode leaves the action flags as they were, but the in-world path clears them. The input handlers should drive the same in-world interface as the rest of the client, so a click behaves the same wherever it comes from. The input tests should then expect the selection flag and the cleared action flags.

Today the input tests expect a selection to be recorded as just the target's id. Examples are "SelectTarget 0x30000010" for a nearby character and "SelectTarget 0" when the free camera deselects on the ground. A power sent from targeting mode records only "ResetCursorMode" before the request goes out. That matches the separate CMVL_InputWorldPort the handlers call now, where selection takes only the entry. It does not match CMVL_WorldPort, whose SelectTarget takes an entry and an int32_t flag. Two interfaces for one in-world side can drift apart, and they already have.

My fix is to have the recording input ports derive from a shared recording double for the world port. That double records SelectTarget as the id followed by the flag, with a null entry recorded as id 0. It also does what the in-world side does: when the test points selectedTarget at the game's state word, it writes the id there. It takes over the fields and helpers the input double used to declare itself: calls, Take, Line, followStarts, canAttack, powerRange and the rest. Tests that attach one object as both ports then see the UI calls and the in-world calls in one list. I prefer this to keeping the old port with a forwarding shim, because the shim would keep the drift alive.

With input going through the real port, every click-driven selection passes flag 0. So each selection expectation here gains a trailing 0. That covers the double-click release, the distance and button cases, the spawn-point click, the right-click after dropping what the cursor carried, and the ground click on the free camera. The other input test file needs the same update, including its Shift and spawn rows. I considered a default argument on SelectTarget to keep the old call sites. I rejected it: it would hide which flag the input path means to send, and the recorded line would still change.

The power path needs more care. When the click spends itself on a power and the request is actually sent, the handler should call ClearActionFlags before ResetCursorMode. That applies both in range, at a range of 500, and when no range check applies. A power out of range (499 in the table) must not clear the flags. It still only shows string 1059 in the range colour and resets the cursor, and sends nothing. A skill target keeps just ResetCursorMode. I am not certain the in-world side clears flags for skills, so I leave that path alone rather than guess. It still needs a look.

Other pieces move with this. The UI port's accessors change shape: UIState becomes GetUIState, and IsInterfaceHidden becomes bool, so the double's interfaceHidden field follows. Any production call sites of the old input world port must switch to CMVL_WorldPort. The game's wiring probably needs checking too, so that the in-world object is handed to the input handlers directly.

The tests should pin down several things. Every selection reached by a click records flag 0, including the deselect with a null entry. ClearActionFlags comes immediately before ResetCursorMode, and only when the power request is sent. The out-of-range and skill rows stay without it. The sent-message expectations stay unchanged, which shows the network side is untouched.